The fuzz harnesses still use Qt types for scratch file paths, names and messages, even where the code under test already works with standard library paths and strings. The definitions fuzzer bridges between the two path kinds and keeps host messages as QString. The scratch-folder support and the harnesses that use it should work with standard library types throughout, so that a harness needs Qt only where it drives Qt code.

In this harness, RecordingHost::definitionsFolder turns the scratch folder's QString path into a std::filesystem::path through mapvet::stdPath from check/PathBridge.h. showMessage converts each std::string into a QString before storing it in messages. writeDefinitionFiles wraps AltitudeFileName and TerrainFileName in QLatin1String to call ScratchFolder::write. All of this follows from ScratchFolder exposing QString and owning a QTemporaryDir. Once ScratchFolder::path returns a const std::filesystem::path reference and write takes a std::string_view name and returns a path, the bridge and the wrappers have no purpose here. definitionsFolder can return path() directly, messages can become a vector of std::string, and the name constants can go straight to write, probably because they already convert to string_view. I could keep the bridge and convert at each call, but that would leave Qt in a harness that never touches Qt code.

The rest of the work sits outside this file. ScratchFolder needs its own create and remove in place of QTemporaryDir, and copying should be deleted since it owns a directory. The bitmap and version harnesses have to move to paths and std::string. The picture harness still converts to QString at the Qt boundary. A fuzz run should show the same behaviour as before, including the busy-cursor toggle check and the recorded lines.